Double-clicking a secured network on the Networks page only switches to the Settings page and applies nothing. The page is not filled in. The user should land on Settings with that network's SSID and security already set, waiting for a key. Open networks should be applied from there too. Apply and Cancel should also work.

Right now the PageHost interface gives pages `CurrentAdapter()`, and the page base class wraps it in a protected helper. `CPageNetworks::HandToSettings` flips to the Settings page and, for an open network, writes the working profile straight into the adapter. The Settings page never shows the profile. The Apply and Cancel buttons have no handlers. For pages to drive this, especially Settings, the host has to let them toggle the Apply button and ask the status strip to redraw. So I'm adding `EnableApply` and `RefreshStatus` to PageHost. I'm renaming the accessor to `SelectedAdapter`, because it returns the adapter picked in the list, or an absent one. I'm exposing `Host()` publicly instead of keeping the protected shortcut, so pages and the Networks page's handoff call through the host directly.

The dialog implements these methods. It wires Apply and Cancel, and it sets Apply's initial state after the buttons exist, since the pages are built first. A test should double-click a WEP network and a WPA network. It should check that Settings is active, the right security radio is set, the SSID and "New profile" name appear, the passphrase is empty, WEP gets passphrase focus, and nothing is applied.